When a select menu's item picture named in select_init fails to load, the item quietly fails and the whole menu is not shown. The main log gives no reason. It should say which picture failed, which item it was for, and that the menu will not appear.

Today, make_item copies the item text into szItemText[n] and then returns false if hImages[n] is null, without logging anything of its own. The loader probably logs the missing file, but that line does not say the file was the select_init picture or that item n and the menu are now dropped. The CreateText failure right after it already logs through vm_log with kTextFailed, so I am adding a matching main-log line at the picture check. It names the file, the item index and the item text, and says neither the item nor the menu will be shown. I still return false, so the caller's behaviour does not change.

The message should use the copied, bounded szItemText[n] rather than the raw text. In the test, I am adding a row to the Choices failing-blocks table using a picture name that does not load, "NOPIC". It checks the exact message and checks that no sprite is left and the count is zero.